The settings test for a refused write only really checks anything when it is not run as root. Under root, a chmod 0555 folder does not stop the write, so the check that the old file survives is skipped, and there is a separate root-only branch. In a root CI container, the "old file left whole" promise is barely covered. We want a single test that proves, for every user including root, that a refused write fails silently, corrupts nothing, and leaves no partial file behind.

Today the test splits on geteuid. For root, it writes into a missing subfolder and checks that the folder is not created. For everyone, it makes the temp dir 0555, calls WriteSetting, and restores 0755. It only compares the old contents when not root, because root ignores the mode bits. The final count of regular files runs either way. So for root the content check never runs, and the test depends on permission handling, which varies by environment. The root branch does show that a missing folder refuses, but it never sets up an existing file to protect.

I would rather find a refusal that no user can get around than add more euid branches. If the target's parent path ("plain/mp3.oca") is a regular file, the write fails for root too, since no path can pass through a file. I seed "plain" with the old ini text. Then I assert three things: its bytes are unchanged, ReadSetting through that path returns "", and the directory still holds exactly one regular file, so no temp or partial file is left next to it. I drop chmod and geteuid from the test entirely. The test also quietly relies on WriteSetting not throwing here, which I should confirm in its implementation, and on ReadSetting returning empty when it cannot open the file.